The colour-mapped repacking test pads its pixel data with a run of identical bytes. That padding compresses to almost nothing, so it barely changes the compressed size. The test therefore cannot tell whether the trailing slack is really handled. The slack should be hard to compress so that any mishandling shows up.

The test builds a 64×64 colour-mapped DefineBitsLossless2 tag. The data is a 16-byte palette followed by the index bytes, and after that a slack tail of 100 copies of the value 7. It then runs the image pass and looks up tag 36 with id 1. A constant run like that deflates to a few bytes. The compressed tag is then about the same whether or not the slack is there, so checks that depend on its size or contents probably cannot tell keeping the slack from dropping it.

I will fill the slack from a small inline linear congruential generator, using seed 7 and taking the top byte of each step, for 200 bytes. That keeps the bytes deterministic and repeatable with no random library, and they are close to incompressible. The rest of the test stays the same. The assertions that follow still need a look, to confirm they really tell the outcomes apart now that the slack is noisy.